Outer effects paint the pixels just outside a layer's straight edge, and those pixels are expected to blend half with what lies behind. With a flat profile and a black fill on white, the edge should come out mid-grey. The row beyond it and the layer must stay untouched.

The render path builds an outline around the mask and weights each outline pixel by how much of it the effect covers. I still need to trace how `render` picks that weight for a pixel on a straight edge. The pixel's point sits at its centre. The layer lies in the row below it, and the row above and the next outline pixel are empty, so the weight should come to half. I suspect the present weighting gets this case wrong, probably by treating the edge pixel as fully covered. I have to confirm that in the code before deciding where the fix goes.

To pin the behaviour down, I set `curveAxis` to 9, which gives a flat 0.5 profile, so the effect colour is exactly the fill. I also make the fill black, so coverage is the only thing that matters. Against the white background, `above(0)` must then be 127 in every channel, which is half of 255 rounded down. `above(1)` must stay `kWhite`, so the effect does not spread a second row. The pixel at `kTopOutline + 1` must stay black, so the effect never paints over the layer itself.